The FatDevice class mixes two naming styles for its private members. Most use camelCase with a trailing underscore, such as blockDevice_, but the read-only flag and the host device and inode numbers still use snake_case. The members should follow the one camelCase style so the class reads consistently. Behaviour, including the public accessors, must stay exactly as it is.

Three FatDevice members break the camelCase-with-underscore pattern: read_only_, host_device_ and host_inode_. The rest of the class uses names like base_, window_, writable_ and blockDevice_. I rename them to readOnly_, hostDevice_ and hostInode_. The public accessors are already camelCase (keptReadOnly, hostDevice, hostInode), and KeepReadOnly keeps its name, so callers are unaffected. Because the members are private, every use should sit inside FatDevice's own implementation. That means ForgetDiskette's reset, the fstat capture in Open, OpenDecoded, the write-protect checks in MakeWritable and Write, and the inode comparison in ReadAlone. I still need a project-wide search to confirm no friend or test reaches these fields directly.

Those implementation files also move their include from dos_services.h to dos_codes.h. They probably only need the dos:: error constants such as kWriteProtected and kNotReady, but I should check that nothing else they use came from dos_services.h. There is no behaviour change, so the existing tests should pass untouched. The ones that matter most are a decoded image refusing writes and ReadAlone accepting only the same device and inode.